When the disk fills up in the middle of a request, the blackboard's saves start failing, and the session does not handle it well. Today the request probably either limps on and comes back with an empty answer, or it hangs until the watchdog gives up. Each save the session cannot do without should instead end the request at once. That covers the project, the planned tasks, the promotion of ready tasks and a worker's result. The requester should get an "error" reply that names the failed save and the system's reason, such as "File too large", so users see the real cause immediately.

As the code stands, a blackboard save that fails on a full disk is probably not carried up to the road that handles the request. Other tests point to what goes wrong. In the command-line test, a lost result save still let the project end "done". The road's own comments name the other outcomes: an empty answer, or a wait for the watchdog. With a 60000 ms watchdog, that wait means a stuck user and a useless message. I want every save the session depends on to turn into a single "error" reply to the original request. Its origin_id should be the request's msg_id, so the requester can match it up.

The hard part in testing this is making the disk full at one exact step and not before. I make the full disk a scoped object and hold it in a std::optional. It is created either before the request is sent, for the project save, or from inside a Blackboard signal handler. The handler reacts to log_event_added for an event that begins with "Session started" (the task save) or "Plan created" (the promotion save), or to task_updated with status "running" (the result save). A check on whether the full disk already exists keeps it from being armed twice. The connections hang off a QObject that lives only within each case, so they go away with it. After the reply, or after the 5000 ms wait runs out, I reset the full disk before any assertion, so a failed case cannot leave the next one writing to a full disk. I use one helper header for this, shared with the Foreman and CLI tests, rather than another ad hoc file size limit inside a test process.

The plan the scripted LLM returns has two tasks, "Draft" for the writer and "Check" for analysis, and "Check" depends on "Draft". That gives a real promotion step: "Draft" becomes ready while "Check" stays blocked. The three start-up failures must reply "Request could not be started: …" with zero worker calls, since nothing of the plan may go out. The result failure comes after the writer has run once, so it must reply "Request stopped: the blackboard could not save the result of task …" with exactly one worker call. Every reply should carry "File too large", which is the reason the system gives for a write past the limit.

For this to pass, the Blackboard's save paths need to report the failure along with the system's reason, and they must name what was being saved: the project, task 'Draft', or the promotion of ready tasks. The manager has to answer at once when creating the project or tasks fails, and the main agent has to turn a lost result into an immediate error. It should also raise error_occurred exactly once, not once per retry, even with a 20 ms retry delay. The CLI then prints "The request failed: " followed by that text.

The test pins down several things for each case. A reply has to arrive well within the watchdog. It has type "error" and answers the right request. Its text contains both the expected prefix and the system's reason, error_occurred fires exactly once, and the worker call count is exact.